When a recipient has no mailbox, local delivery files the message under the CatchAllAccount setting as given. If that name is empty, "..", holds a path separator or names a system folder, mail lands in the mail folder itself or outside it. Such values should fall back to admin, with a logged error.

Today DeliverSpoolFile checks the recipient's user part with IsSafeMailboxName. When that check fails or the folder doesn't exist, it reads settings::kCatchAllAccount and passes it straight to MailSubfolder. The catch-all value itself is never checked. So an empty string, ".", "..", "../escape", "a/b", "c:x" or a name like "drop" or "QUEUE" resolves to the mail root, a sibling directory or a system folder. I'll add a private CatchAllAccount() helper. It reads the setting on each delivery so edits take effect without a restart. It runs the value through the same IsSafeMailboxName test and returns kAdminUser when the test fails, which means including user_account.h.

Logging an error on every delivery would flood the log. So I keep the last reported unsafe name in an optional member, report only when the value differs from the last one reported, and reset the member when a safe name comes back. Control characters are replaced with '?' before the value is logged. The header needs <optional>. A test should cover each unsafe value, confirm that both messages end up in admin and that the mail root and the escape directory stay empty, and expect exactly one error line per value, including the "x?y" rendering.